Saving a workbook builds the whole package in memory as one string before anything touches disk. For large workbooks that is a full extra copy of the file. The package should instead stream straight into the temporary file beside the target as it is produced.

Today `repackage` and `buildArchive` each return the finished archive as a `std::string`. `patchPackageTo` and `buildPackageTo` return that string, and `writeXlsx` hands it on, so the bytes are held whole before `saveFileAtomically` writes them. To stream, I make both archive functions write into a `PackageOutput` sink, which I forward-declare in this header. `repackage` becomes void and takes `out`. An empty set should still give the source bytes unchanged. I keep a string-returning `buildArchive` alongside the new overload for callers that still want bytes. A separate file-backed writer would duplicate the zip logic, so a sink is the better fit.

Callers change with it. `patchPackageTo` and `buildPackageTo` take `out`. `writeXlsxTo` drives the save, and `writeXlsx` wraps it with a `StringOutput`. The unused `patchPackage` and `buildPackage` go. Tests should pin down three things: streamed output matches the string form byte for byte, an empty set reproduces the source exactly, and deleted entries stay out.